Each app window (the main window and the preferences window) needs an in-window title bar that shows the current document's name and stays up to date when the document changes. The main window's bar should offer close (quit) and settings, and the preferences bar should close only that window. Keyboard handling is also wrong: the wrapper takes focus instead of the view, so the view never gets its own keys. Activating a window should give the view focus, and keys it ignores should still reach undo/redo.

Right now MainComponent wraps the view, fills its whole bounds with it and calls setWantsKeyboardFocus on itself. So the wrapper, not the view, receives key presses. When the document changes, documentChanged only updates the native peer title. I want to add a titleBar member whose name follows controller.getDocumentName(), both at construction and in documentChanged, where it also gets a repaint. resized gives the bar a strip of at most titleBarHeight (30) at the top, clamped by jmin so a very short component doesn't produce a negative content height. The content gets everything below it.

For focus, I want the content to want keyboard focus rather than the wrapper. Then the view handles its own keys, and unused ones bubble up to MainComponent::keyPressed for undo. A window that is activated grabs focus itself, though, so DesktopWindow needs a focusGained override that calls a new focusContent. focusContent skips the grab if focus is already somewhere inside the content. That means DesktopWindow includes MainComponent, and MainComponent no longer needs DesktopWindow.h. The destructor resets content explicitly, probably so the view is torn down before the title bar and other members.

The application wires the bar's close to quit for the main window, and to closePreferencesWindow for preferences. Because that close runs from inside the bar's own handler, the async reset has to check through a SafePointer that the window is still the current one. Tests should check that the bar text tracks the document name, the layout split, and that keys reach the view after activation.